Two problems with SSH logins. First, when SSH_AUTH_SOCK names an agent that hangs or never answers, the login can stall indefinitely, blocked in the agent call before it ever tries the password. An unresponsive agent should be passed over after a short, bounded wait, and the login should go on. Second, a host key that the known-hosts file marks @revoked is not refused. Such a key should be refused with its own error, and its fingerprint should be reported as for unknown or changed keys.

Today `agentRunning()` only checks that SSH_AUTH_SOCK is set and non-empty. `advance()` then calls `ssh_userauth_agent` directly. That call probably talks to the agent synchronously even though the session is non-blocking. A stale socket that accepts but never replies would freeze the thread's event loop, and the password and keyboard-interactive steps would never run. I'll have an `SshAgentLine` member attach to the session once it is configured in `tcpConnected`. `nextAuthMethod` then asks it whether an agent is actually reachable, rather than reading the environment. The agent call goes through its `bounded` wrapper with `SshLogin::agentWaitMs`, defaulting to 3000 ms. A timer-driven, non-blocking agent exchange would need more from libssh than its agent call seems to offer, so a hard bound on each wait is the practical fix. The header has to say plainly that nothing else is handled during that wait. NcpCtl caps the wait at the operation timeout.

An agent error already falls through to the next method rather than ending the session, so an agent that does not answer takes the same path. For revocation, `checkHostKey` computes the SHA-256 hash, and I check `isRevokedHostKey` while the key is still alive, before it is freed. A revoked key fails with `kSshHostKeyRevoked` (20055), and `m_fingerprint` is still set. That code needs a description, and it must count in `isVerificationFailure` so that callers treat it like the other host-key refusals.

Tests should cover three cases. With `useAgent` pointing at a socket that accepts and stays silent, the login should still succeed by password within roughly the wait. A `@revoked` entry for the server's key should give the revoked error with the right fingerprint. A working agent should still authenticate.